The program's command line is checked in two places, and they disagree. Qt's own window-system options, such as -style fusion or -platform offscreen, work when a window opens. Combined with --help, --version or --verificar, they are rejected as unknown. A mistyped single-dash option or a stray word is only caught after the window system has started, so on a machine without a display the user gets Qt's failure instead of our message and exit code 2. I want the whole command line read once, before anything graphical starts, with one set of rules for every mode.

Today `executar` decides the mode from the raw argv. `pedeJanela` checks for --help, -h, --version, -v or --verificar. If any is present, `semJanela` builds a QCoreApplication and runs `interpretaArgumentos` on `app.arguments()`. Otherwise `erroAntesDaJanela` scans only the arguments that start with "--". It rejects names outside our four and its own list of Qt names, and checks that --dados has its folder. Then QApplication is built, it strips its options, and `interpretaArgumentos` runs again on what is left. So the rules live in three places.

That causes two faults. QCoreApplication does not remove GUI options, so "--verificar -platform offscreen" reaches `interpretaArgumentos` with "-platform" still in it and fails as an unknown argument. A single-dash mistake like "-x", or a bare word, gets past `erroAntesDaJanela`. It is only reported after QApplication exists, which is exactly when no display means no report at all.

My plan is for `interpretaArgumentos` to know Qt's options itself, so it can parse the whole argv once. `executar` will turn argv into a QStringList with `fromLocal8Bit` and parse it. On error it prints "zove: " plus the message and the usage text, and returns 2. When the mode is not Janela, `semJanela` receives the parsed `LinhaDeComando` rather than parsing again. QApplication is created only for the window, and its stripped arguments are no longer reread. I prefer this to widening `erroAntesDaJanela`: that would keep two parsers that must agree, and one runs before Qt and one after. With the Qt rules inside `interpretaArgumentos`, the unit tests for that function cover them directly. The old `pedeJanela`, `erroAntesDaJanela` and the stderr stream in `semJanela` can go, and so can `<cstring>` and `<cstdio>`.

The recogniser needs care. Qt accepts one or two dashes, and a valued option can be written "-style fusion" or "-style=fusion". I split the part after the dashes at the first '='. For a valued name without '=', the next argument is its value: the loop advances `i`, and if nothing follows I report "%1 precisa de um valor.". An '=' with an empty value, like "-style=", is not accepted, so it falls through to the unknown-argument error. Plain switches such as reverse, sync or nograb must match the whole option, so "-reverse=x" is rejected. qmljsdebugger is accepted only in its "=…" form. I am also adding the short aliases Qt takes (icon, title, name) and testability, which the old list lacked. Our own options are matched before this test, so "-h" and "-v" keep their meaning.

One thing in the window path changes with this. `carregar` now creates the notice and waits for the main window's first exposure before showing it, so that the window manager does not place it over the menus. The explicit `mostrarMensagem()` after `principal.show()` therefore goes, and a comment there says the notice follows by itself. The `aoAtivar` single-shot stays as it is.

Tests should pin down these cases:
- "-style fusion", "--style=fusion", "-platform offscreen" and "-reverse" are accepted, and the value is not read as an argument.
- A trailing "-style" gives the needs-a-value error.
- "-style=" and "-reverse=x" are unknown arguments.
- "--verificar -platform offscreen" gives the Verificar mode.
- "-x" and a bare word are errors.
- The --dados forms still behave as before.